Builtins such as Execute are still each written as a TFunction subclass that overrides Evaluate, calls the base Evaluate, checks ci.error and reads arguments through member accessors. Execute should move to the shared builtin-call form that ReadMatrix, WriteMatrix and the serial port functions are moving to, so that all builtins have one calling convention. What Execute does for scripts must stay the same.

Right now TExecute::Evaluate first calls TFunction::Evaluate and returns if ci.error is set. Only then does it read Value(0) and Value(1) from the object itself. The command words come from SplitCommandLine, and an unterminated quote produces the error "Execute: Unterminated quote in command line." After that, RunProcess runs the command with the input, passed as text when it is a string and as ToString otherwise. The other builtins are becoming free functions that take a TBuiltinCall, and Execute should follow the same shape. It becomes a plain function Execute(TBuiltinCall& f, TCalcInfo& ci, TReturnValue& result), includes engine/builtin_call.h, and reads its arguments through f.Value.

I am dropping the base-class Evaluate prelude on the assumption that the caller now evaluates the arguments and stops when an error occurs. That needs to be confirmed in the builtin_call code. Next to the function I will write a short comment covering the sh-style splitting, that no shell is involved, that output and error are merged, the "Execute failed (maybe unknown command)" case, and how a break is handled. Somewhere the registration has to stop creating TExecute and register this function instead. That is probably a class declaration and a table entry, and it still needs a look. Tests should pin down three things: the unterminated-quote error, a command that cannot be started, and that a command which fails still returns its output.